The parser that turns suite strings of the form "xx-xx-xx-N" into numeric suite values carries its own small hex-digit helper, which is one more piece of hand-written character handling to maintain. I want that parsing to lean on the standard library instead, with exactly the same results: identical accepted inputs, identical rejections, and identical returned values for both ciphers and AKMs.

Today suite_value checks the length and the dash positions, then walks the six hex characters one at a time through the local hex_digit helper. It shifts each nibble into oui and returns 0 as soon as any character is not a hex digit. After that, parse_uint reads the decimal type (up to 255), and the standard OUI 000fac, or 0050f2 when cipher is set, collapses to the bare type. Any other OUI gives oui << 8 | type. None of that logic needs a private helper. I can join the three octet pairs into one six-character string, check each character with std::isxdigit, and convert it with std::strtoul in base 16. That lets me drop hex_digit and pull in cctype and cstdlib.

The check before conversion matters. strtoul alone skips leading whitespace, accepts a sign, accepts a "0x" prefix, and stops quietly at the first bad character. Checking every character first keeps those inputs rejected, as they are now. The char has to be cast to unsigned char before isxdigit, or high-bit bytes would be undefined behaviour. Six hex digits always fit in 32 bits, so the cast from unsigned long loses nothing. Tests should cover lowercase and uppercase OUIs, the 000fac and 0050f2 collapse with and without cipher, a vendor OUI shifted by eight, and rejection of non-hex octets such as "0x", " f", or "+f".